The check run and the comparison run each carry their own copy of the same per-table behaviour. Before every table they show it in the progress. When a connection drops, they restore only the central connection. A connection lost for good becomes a log line. Keeping these duplicates in step is error-prone. Both runs should share one definition of this behaviour, and what a user sees should stay the same.

Today TCheckRun derives directly from ITableRun and holds its own FCentral and FView. Its BeforeTable calls FView.ShowProgress(table, 0, 100, index, count). RestoreConnections calls RestoreCentralConnection(FCentral, lost), and ConnectionLostForGood writes the message to the log. TVerifyRun has the same three overrides, written out word for word. The differences between the two runs are DoTable and TableFailed: the check's failure line is only the exception message, and the comparison prefixes the table name. So I want a shared intermediate base. It will live next to ITableRun in the pharmacy-run header, take central and view in its constructor and expose them as protected members, so DoTable and TableFailed can still use FCentral and FView unchanged.

I choose a base class over a free helper because these three calls are the ITableRun overrides themselves. A helper would still leave each run writing out all three overrides. The header then needs to include ReplicationView.h. The transfer run restores the pharmacy connection too, so it must stay on ITableRun. The opening of the UTF8 reading connection in VerifyTable can be factored out along the same lines. A test should pin down that progress, reconnection and the lost-connection line behave exactly as before for both runs.